Two source files in the Korvel editor each carry their own private copy of the same small RAII helper. It sets a bool flag for a scope and restores the old value afterward. I want a single shared definition so both files use one implementation and the copies can't drift apart.

Right now this file, which implements TKorvel::Undo and related history operations, defines TFlagGuard inside an anonymous namespace. The guard takes a bool reference and a new value. It saves the old value, assigns the new one, and puts the old value back in its destructor. Copying is deleted. Another source file has an identical copy in its own anonymous namespace next to helpers like IsFormatCode. Duplicated helpers like this tend to diverge quietly, so I'll move the class into one header, Korvel/TFlagGuard.h, and include it from both places.

The alternative is to keep both local copies and just comment that they're shared. That doesn't stop drift, so the header is better. Each copy currently lives in an anonymous namespace, so moving the class to a shared header changes its linkage. I need to check that nothing else in the project defines its own TFlagGuard in the korvel namespace, because that would clash. The header should keep the exact behaviour, including restoring the value on exceptions and having no copy. Existing Undo/Redo tests should still pass unchanged. A small test could assert that the flag is restored after normal scope exit and after a throw.